The card code keeps its own copy of facts that other save containers share: the 512-byte block size, the 32-byte directory entry with its 12-byte name, the data and game type bytes, and the layout of a directory entry. Because each format declares these separately, the copies can drift apart, and converting between a card and other images means mapping one set of names onto another. The card should draw these facts from the one shared source, so every format agrees on them.

Right now the card header declares its own block size, entry size, name size, the NONE, DATA and GAME type bytes (DATA and GAME only alias the cable's values), the protected marker, and a card_file struct that spells out every directory field: type, protection, first_block, name, stamp, blocks, header_block and reserved. I want the card to include save/containers.h and use IMAGE_BLOCK_SIZE, TYPE_DATA, TYPE_GAME, NAME_BLOCK_SIZE and the shared directory_entry. card_file then becomes a directory_entry with only the slot added, so the code that reads field names like entry.type or file.stamp goes on compiling. I keep CARD_BLOCKS, CARD_SIZE (now computed from IMAGE_BLOCK_SIZE), CARD_ROOT_BLOCK, CARD_ENTRIES_PER_BLOCK and the FAT markers, because they belong to the card alone. The shared header probably still needs a check that it provides CARD_ENTRY_SIZE and CARD_PROTECTED, since the card code goes on using both after its own copies are gone.

Inheriting is better than keeping card_file's fields and converting by hand, because a conversion step would just be another copy that could drift. The 12-byte tail becomes directory_tail in card_entry_tail and card_set_entry_tail. Every caller needs renaming: card_write_chain, blocks_for, the name-length check and the type assignment in card_add, and the game checks in choose_blocks and card_defrag. The tests need the same renames, including HEADER_REPLY. They should pin down that the tail round-trips byte for byte, that filling every slot with TYPE_DATA leaves no free slot, and that a chain is padded to IMAGE_BLOCK_SIZE.